The recording canvas used by our paint tests carries more code than it needs. Each paint override (fill, frame, text, glyph) builds an operation by hand, sets its kind and rectangle, and appends it to the list in the same way. There is also a per-kind filter that copies matching operations out, although tests that compare described output probably only need the full list in drawing order. The test double should be smaller and easier to extend, while recording exactly what it records now.

Right now `Fill`, `PaintFrame`, `PaintText` and `PaintGlyph` each declare a local `Operation`, set `kind` and `rect`, fill in their own extra fields, and then `push_back` a copy into `operations_`. The only part that differs is the extra fields: colour, frame style, clip/text/format/enabled, or clip/enabled. The glyph rectangle comes from `left`, `top` and the bitmap's width and height. `OfKind` walks `operations_` and returns a copied vector of the operations that match.

I'll add a private helper that emplaces a default `Operation` into `operations_`, sets `kind` and `rect`, and returns a reference to it. Each override then sets only its own fields through that reference. I'm fine returning a reference into the vector because every caller uses it right away, before anything else appends. Fields an override never touches keep their default-constructed values, just as before. I'll drop `OfKind` and its declaration, and move its "in the order they were drawn" note onto `Operations()`. I still need to search the tests for callers of `OfKind` and switch them to `Operations()` or to the described lines.

In the describe helper I'll replace the `NameOf` switches with name arrays indexed by `FrameStyle` and `TAlignment`. That depends on the enumerators staying in the same order as the arrays, so I'll check their declarations. A test should record one operation of each kind and check that `Operations()` keeps the order and the fields, especially the glyph rectangle, and that the described frame and alignment names are unchanged.